In touch-screen mode some dialogs still fail on a panel. In longer languages the captions on push buttons spill past the button's designed width, so text gets cut or the dialog layout breaks. Scroll bars do not take on the finger-sized width the panel style asks for, so they stay thin and hard to grab. The touch look should keep each button at its designed width while its caption stays whole and readable in every language. Scroll bars should be wide enough to drag with a finger. A per-panel, per-language check of every dialog should pass.

Right now ApplyPanelLook enlarges each child's font to the touch type size and then sets the PanelStyleSheet. That sheet gives QPushButton a min-height and min-width of the touch target, padding of 2px 10px and bold type. Nothing checks whether the bold, enlarged caption still fits inside the button's designed width. Translations like German make some captions wider than the button. The sheet also sets only a width or height on QScrollBar and styles no other part of it. I believe Qt's style-sheet style ignores that size unless the sheet draws the whole scroll bar, which would explain why the bars keep the platform thickness.

For buttons I don't want to widen them, because dialogs are placed by fixed geometry and a wider button would overlap its neighbours. Instead I'll shrink the caption one pixel at a time, starting from the touch size, until sizeHint().width() fits within width(). I'll stop before dropping below about two thirds of the type size, since smaller text no longer reads well. If a caption still doesn't fit at that floor, I'd rather the test flags it than shrink it further. The sizeHint only reflects the sheet's padding and font once the widget is polished. So I'll call ensurePolished on the window after setting the sheet, and on each button before measuring. Cutting the horizontal padding from 10px to 6px gives back a little room first.

For scroll bars the sheet needs to draw everything. That means a trough background with no border or margin, a handle with its own colour and radius and a minimum length of the touch target, zero-sized add-line and sub-line arrows, and transparent pages. Once every part is drawn by the sheet, the width and height rules should take effect.

Callers also need to change. Frm_ChangePwd applies the look only in touch mode and then re-stacks its rows, because the taller boxes no longer fit the designed layout. Other dialogs may need the same treatment. A test should go through every dialog, on each panel size and in each language. It should check that every window lies on the screen, every control is at least the touch target, no button or label text is clipped, controls don't overlap, and the on-screen keyboard leaves the box being typed into visible.